Today a backup import trusts the archive's listing on structure alone. A member with a huge stated size, or a backup too big for the disk, is only discovered partway through unpacking and copying. The import should refuse such archives up front, with a clear message, before any file is touched.

Right now `checkListing` only verifies that the archive holds exactly the three expected regular files and at most the "./" folder entry. It says nothing about how big they are. The importer goes on to unpack them and then copy them beside the live catalogue files, so an oversized or disk-filling archive fails midway and leaves partial state behind. The tar listing already carries each member's stated size, so I can decide before extracting anything. I'm adding a static `checkSizes` next to `checkListing` that takes the members, a per-member cap and the available bytes. It returns an empty string on success or a user-facing reason, in the same style as `checkListing`.

Only REGULAR members count. Negative sizes are rejected along with those above the cap. The total is doubled because each file exists twice at once: unpacked and copied next to the live file. The shortfall message rounds the needed amount up to whole MB. The importer has to pass in its cap, probably a constructor parameter with a default. It also has to pass in the free space, probably from QStorageInfo on the data folder. Tests should pin down the exact-cap boundary, a negative size, non-regular entries being ignored, and the case where 2×total exceeds `availableBytes` by one byte.